The largest accepted `--seed` (every whole number a double holds exactly) is written out as a bare literal in several command handlers, each with its own comment. The limit should have one definition shared by every command that takes a seed, so the commands cannot drift apart.

In RunHost, `--seed` is read through WholeNumberOption with a least of 0 and a most written as the literal 9007199254740992, under a comment explaining it as every whole number a double holds exactly. RunMonitor repeats the same literal and comment. Another file keeps a private kLargestSeed constant with that value. That is three copies of one limit, and a change to one would leave the others stale.

I am moving kLargestSeed, with its explanatory comment, into the header that declares WholeNumberOption, as an inline constexpr int64_t. RunHost and RunMonitor will pass it as the bound. I am dropping the private copy so its file picks up the shared name and nothing is declared twice. The value stays exactly 9007199254740992, so accepted seeds and error messages should not change. A test should check that `--seed 9007199254740992` is accepted and that one more is refused as out of range.